The dump tool only produces its text report, so anything that wants to consume a database's structure has to scrape prose. I want the same walk of the database to be available as a single JSON document, valid and whole even when the walk stops on damage. I also want a way to ask where given byte offsets fall in the database, answered as text or JSON, without writing a report. With --check, both should still signal a damaged database through the exit status.

Today the driver header exposes renderReport over a DumpContext and renderImage, each returning a bool that only says whether the walk ended early on an error line, plus renderToString. The walk writes straight into ctx.out as text, and the banner is hard-wired. This leaves no room for a second output form. A bool also cannot say why the walk ended. The conversion entry point can only map it to status 2 under --check.

Rather than write a parallel JSON walker, which would drift from the text one, I want one walk, templated on a printer, that emits events. A text printer and a JSON printer then consume those events. The header then offers renderImage and renderImageJson, both returning a WalkEnd instead of a bool. There is also explainImage, which reuses the walk as the text report would make it to locate a set of offsets, and renderJsonToString alongside renderToString for tests and the fuzzer. DumpContext and report/walk.h drop out of the interface in favour of the events, reader and writer headers. The JSON form takes a database name, because the document names its database. On the command line that is the input name.

The callers have to follow. The conversion path picks the form and compares the WalkEnd against Complete. Explain mode prints to the console and writes no report. The checks need the JSON to parse, to stay within a bound derived from reportLimit, and to agree with the text. The explain answers should form an array with one entry per offset, and their walk should stop exactly where the text report ends with an error line.